Smooth-shaded triangles ask every vertex for its front colour. When lighting and per-vertex fog are both off, the colour procedure does nothing, yet each such vertex still goes through the full validation call. That is pure overhead on a hot path. A vertex missing only its front colour in that state should be marked complete without the call.

Today __glTriangleValidate compares the mask with v->has. If any field is missing, it calls gc->procs.validateVertex, indexed by the vertex's size class. Smooth shading asks every vertex for __GL_HAS_FRONT_COLOR. Without lighting or per-vertex fog, gc->procs.calcColor is the shared no-op procedure, so the call only sets a bit. I can tell that state by comparing calcColor with __glNopProc<GlCalcColorProc>(), which needs the core/s_nop.h include. When the missing set is exactly the front colour, I OR it into v->has and return. Any other combination still takes the full validate path.

The validate procedure itself gets the same early-out, and its field work moves into a noinline body. Callers that reach it some other way then gain as well, and the inline check here saves even the indirect call. The test must be equality, not a bit test. A vertex that also lacks its eye coordinates, or its back colour, must still be computed. Tests should pin two things: the front colour is unchanged when lighting is off, and a real calcColor (lighting on) is still called.